The doctors window does not fit small screens. On an 800 x 600 display, the edit panel and the password panel stack under the list, so the window grows taller than the screen. The password fields end up out of reach, especially when the window was opened near a corner. The window should always sit wholly on the screen it is on, with everything visible.

Separately, every doctor without chosen colours is stored as white on white. The occupancy view then cannot tell doctors apart. Each such doctor, including one newly added, should get distinct default colours.

Right now the constructor puts the button row, the list, the edit panel and the password panel into one vertical layout. Nothing limits its size. The growing animation always aims at a fixed 520 x 460, whatever screen the window is on. When the edit panel or password panel is shown, nothing checks whether the window still fits or where it sits. So on a small screen, or when the window was placed near the bottom-right corner, the panels can end up off-screen.

For the layout, I'll put the two panels side by side in a horizontal layout, weighted 3 to 2, so the window needs less height than when they are stacked. I'll also give the list a minimum height of 80 so it cannot be squeezed to nothing. I considered a scroll area instead. It would hide the password fields behind scrolling in a small dialog, which is worse than rearranging the panels.

Fitting the screen goes in two helpers. `availableSpace()` returns the available geometry of the parent's screen, or the window's own screen, falling back to 800 x 600 when there is no screen. The animation's target size is then bounded by that space. `keepOnScreen()` first grows the window to its `minimumSizeHint()` but never beyond the available area. It then clamps the frame geometry's left and top so the frame lies inside the available rectangle. Using `std::max` on the upper bound keeps `std::clamp` valid when the frame is larger than the space. `frameGeometry()` is used rather than `geometry()` so the title bar and borders count too. I call it when the animation finishes and each time the edit or password panel is shown, since showing a panel changes the size the window needs.

For colours, `reload()` currently clears the table and loads the file if it exists. Otherwise it writes white on white for every doctor and saves. I'll hand this to the colour table: pass it the list of doctor lids and let it load, give unused palette colours with black text to anyone still white on white, and save only when something changed or the file was missing. White on white counts as "no colours", so existing installations are fixed too, not just new ones. Colours a doctor chose himself stay as they are.

In `saveEdit()`, the table is already re-read fresh, because another window may have written the file. There, a new doctor whose colours weren't touched should get the first unused palette colour rather than the edited default. Only if that gives nothing do we fall back to `setColors` and its existing "table full" warning. Edge cases: lid 0 is an empty slot and is skipped. A deleted doctor's entry still holds its colour, so it counts as used. Past the end of the palette, colours repeat in order.

The tests need updating to match. The first-doctor and colour-writing tests must now expect palette colours with text 0 instead of 0xFFFFFF pairs. A new window test should open near the corner of the screen, show the edit and password panels, and check three things: the minimum size hint is no more than 800 by 560, the frame lies inside the available geometry, and the size is at least the hint. On the colour-table side, data-driven cases should cover a new installation, white treated as none, chosen colours kept with a taken one skipped, and a deleted doctor's colour still reserved. Each case should also check that the result was saved and that a second pass gives nothing more.